When a statistics run is stopped partway, the plots do not show everything that was computed. Only the size whose batch was running when Stop was pressed gets redrawn. Other sizes that already added samples since their last redraw keep an older curve and older threshold estimates, even though the status line says the plots show the samples completed. The CSV export has a related problem: it reports each size's full sample count next to a curve that may have been computed from fewer samples. After a stop, every size's plot and CSV row should reflect all of its completed samples.

Right now `launchNextBatch` decides per batch whether to draw. It draws on the last batch of a size, or when enough time has passed since that size was last drawn, scaled by `drawSeconds`. `runBatch` also draws when `control.stop` is set. So on Stop, the in-flight batch's size is refreshed, and `batchFinished` then goes straight to `finishRun`. Any other size that finished undrawn batches earlier keeps a `curve` and `estimates` that lag behind its `samples`. `writeCsv` pairs `size.samples` with `size.curve`, so those two numbers can disagree in the file.

I plan to record, per `Size`, how many samples lie behind the current curve (`drawnSamples`), and to set it whenever `batchFinished` stores a new curve. On stop, instead of finishing at once, I look for the first size whose `drawnSamples` differs from `samples`. For that size I launch a batch that adds no samples (`{L, 0, 0}`) but draws. Each such batch ends in `batchFinished` again, which picks the next stale size, until none are left and `finishRun` runs. To support this, I split the launching part out of `launchNextBatch` into `launch(batch, draw)`, so both paths share the future and watcher setup.

A size with zero samples is never stale, so `runBatch`'s `totals.samples() > 0` guard will not leave it stuck. I still need to check the abandon path. If `control.abandon` can be set while stop is set, `runBatch` returns no curve, and if `drawnSamples` is then not updated, the loop would relaunch forever. The CSV should use `drawnSamples` so its count matches its curve. A test should stop a multi-size run after several undrawn batches, then check that every size's `drawnSamples` equals `samples` and that the CSV counts match.